Parsing or hashing data that already sits in memory forces callers to copy it into a memory stream first. I want a read-only stream that reads straight from existing bytes, without copying or owning them. Writes and resizing must fail clearly, not change the caller's data.

Today the only in-memory stream is TSvMemoryStream, which owns its buffer (TakeData hands back a std::string). So every caller who already holds bytes has to duplicate them just to get stream semantics. I'll add a small class that holds a view of the bytes plus an int64 position_. Read copies min(count, size − position_) bytes with memcpy and advances, returning 0 at or past the end or for a zero count. Seek takes the base from Begin, Current or End, adds the offset and clamps only below at 0. Seeking past the end is allowed, and later reads then return 0. Write and SetSize throw EWriteError("Stream write error"), in line with a read-only source.

The view does not own its bytes, so the caller must keep the buffer alive. The header declaration is still needed, and <cstring> and <algorithm> probably need including. Tests should cover a short read at the tail, a read after seeking beyond the end, a negative seek clamping to 0, End-relative seeks, and both write paths throwing.